The busy-edge poll in frmForm1 always reads the sensor's busy line straight off the parallel port. It ignores whatever link the session actually uses. The poll should ask the session's current link for the busy level, and links that carry no busy line should read as low rather than touching the port.

Today PollBusy calls ParallelBusyLine(), a free function next to the parallel transport. It opens a Lines view on the session's port, returns nullopt if no port is present, and otherwise returns 1 or 0 from Busy(). That means the poll is tied to the parallel port even when the program talks through another SpiTransport. The parallel port is the only link that has this signal on its status register. So the question belongs on the transport itself: SpiTransport gets a virtual that returns nullopt by default, and ParallelPortTransport overrides it with the same Lines logic, using its stored session s_.

I prefer this to a side check on the session's port type. It follows the existing LinkUp() pattern, so a future link that can read busy only needs to override one method. The free function and its inline wrapper go away. PollBusy fetches ProgramSession().Transport() and falls back to 0 when the pointer is null or the link reports nullopt. That keeps the existing value_or(0) behaviour. A test should check that the parallel transport reports 0 or 1 from the status register, nullopt with no port, and that the base class returns nullopt.